Several helper tests each build the same throwaway helper folder by hand. Each one makes a temporary directory with a "helper" folder, a state subfolder and the sample profile, then writes the desired mode or a restart request straight into the state files. The status-order test spells all of this out inline in its test body. Because the setup is copied into every test, any change to the helper folder's layout has to be made in each copy, and the copies can drift apart. The status-order test should build its helper folder the same way the other helper tests do, so there is one definition to keep correct.

The status-order test is a plain TEST. It creates a QTemporaryDir, derives helperDir from it, makes the state folder with QDir().mkpath, and writes profile.json from SampleProfile::json(). It then writes "smart\n" into state/desired. In its loop it requests each restart by writing an empty state/restart, and it finishes by writing "off\n" to desired. The Tunneld, HelperResolved, HealthCheckWithHelper and HelperRouteLists tests are moving onto a shared HelperFolderFixture that owns dir and helperDir and provides setDesired and requestRestart. This test should join them instead of keeping its own copy of the setup.

The test has no members of its own, so I will alias the fixture with `using HelperStatusOrder = HelperFolderFixture;` and switch to TEST_F. The test name and the reported suite stay the same. Subclassing would only add noise here. The inline writes become setDesired("smart\n"), requestRestart() and setDesired("off\n"). The watcher still builds its path from helperDir plus "/run/status", so that expression is unchanged.

One edge case is ordering. The old Tunneld and HelperResolved setups wrote "off\n" to desired in SetUp, while HelperRouteLists did not. If the shared fixture's SetUp writes "off\n", this test overwrites it with "smart\n" before starting the helper, so the result is the same. The includes change too. SampleProfile, TestFiles, QDir and QTemporaryDir are no longer used directly, so they give way to HelperFolderFixture.h. I still need to check that nothing else in the file uses TestFiles, such as the watch function, before dropping that include. The test's purpose is unchanged: during five restarts and a final stop, the status file must never say "running" while the port is free. That assertion is what must keep passing after the move to the fixture.